Elements reach their document through one broad host interface. Through it a body can invalidate, evaluate script, lock the back buffer, create images and reshape or resize the window, even though a body only ever needs the window part. On top of that, elements are driven through a numbered command switch instead of ordinary calls. I want the element side to depend only on the narrow capability each call actually uses. The body element's window shaping and resizing should then go through window-only access, and its behaviour should not change.

Today BodyElement fetches the whole ElementHost through host() and names it "document". It then calls setRegion in the destructor when m_shaped is set, calls resizeTo and setRegion in reshape(), and calls resizeBy and resizeTo in its resizeBy and resizeTo overrides. Every one of these calls is a window operation. None of them needs invalidation, scripting or the back buffer. Element itself is being split the same way: invalidateRect, setBackground and paintBackground go through canvas(), mouseEvent goes through scripting(), and the ElementCommand switch is removed. So the body should ask the host link only for the window.

I'll switch each of these sites to hostWindow() returning an ElementWindow* and rename the locals to "window". I'm not going to add a body-specific accessor or cast to something concrete, because the link's point is that each caller only sees the capability it uses. The null checks stay as they are, since the document can go away while an element still lives. In particular, the destructor must still tolerate a missing window and skip setRegion. In reshape(), the order stays the same: a mascot picture resizes the window to the picture size first, then the region is set, m_shaped is updated, and an unshaped body falls back to resizing to its rect's right and bottom.

The element header's accessor for this needs a look. It probably declares canvas(), scripting() and hostWindow() next to each other, and the ElementHostLink has to provide window() next to canvas(). Tests should check three things: a shaped body clears the region when destroyed, reshape resizes to the picture size or to the rect, and resizes are forwarded to the window. With no document attached, every one of these calls should do nothing.